The vertex-joining step in JoinVertices runs its own join loop. That loop declares its own candidate record, and it prefetches each candidate's bucket and the bucket's newest entry a fixed distance ahead before calling the joiner. The same batched join is probably needed, or already written, elsewhere. Keeping a private copy of the prefetch distances and the loop means the copies can drift apart and any tuning has to be done twice. JoinVertices should use the shared join path and keep producing the same joined index for every used vertex.

Today JoinVertices reads and hashes vertices in batches of kBatch and hands them to JoinPreparedAhead, which joins one batch while preparing the next. Its local Candidate carries vertex, point, attributes and bucket. The join lambda walks the candidates by hand. It calls PrefetchBucket kAhead (16) places ahead and PrefetchNewest kNewestAhead (8) places ahead, then writes joiner.Join's result into joined[candidate.vertex]. Only the vertex field is specific to this caller. The point, attributes, bucket and the prefetching loop are generic LibraryJoiner logic.

I'll make Candidate derive from JoinCandidate<Joined> and keep only the vertex field of its own. The join lambda then becomes a call to JoinAll, with a callback that maps candidate position c to joined[candidates[c].vertex]. I could have passed a vertex array alongside the candidates, but indexing back into candidates through the callback keeps the mapping local. It also keeps JoinAll ignorant of what the index stands for.

The base class changes how a candidate is built. Brace-initialising with four positional values no longer works, so prepare value-initialises with {} and then sets vertex. It goes on filling point, attributes and bucket as before, and the code between reading the position and returning true still needs a look to confirm the field names carry over. JoinCandidate and JoinAll must hold the prefetch distances and call the joiner in candidate order, so the output does not change. The kAhead and kNewestAhead constants go away here. A test should pin down that the joined indices for a mesh with duplicate and unused vertices match the previous output exactly, including across a batch boundary.